The main loop cannot wait for the machines' terminals together with its other inputs. Today it takes in the machines' output with a separate zero-timeout look at every terminal on each turn. So an idle session either wakes up over and over to check, or reacts late when a machine prints something or becomes able to take queued keystrokes. The loop should be able to sleep in a single wait covering all machine terminals and wake exactly when one has output or can take input. That keeps idle cost low and answers prompt, even with hundreds of machines.

Right now the machine list only offers mlist_update. That runs tarvik_vt_update_all, which builds its own pollfd array, polls it with a zero timeout and then reads whatever is ready. The loop's real wait therefore knows nothing about the terminals. The terminal layer now splits that into tarvik_vt_poll_events, which reports what to wait for (POLLIN, plus POLLOUT while input is queued), and tarvik_vt_update_ready, which consumes revents the caller already has. The list needs two matching entry points. One appends a pollfd per machine with a terminal to the caller's vector. The other hands the results back for those entries.

Alignment is the delicate part. Machines whose tarvik_vt_fd is negative are skipped, so the entries do not map one-to-one onto g_machines. I record the watched TarvikVt pointers in order in a static vector and also copy the revents into a static vector, so the per-turn path does not allocate. The caller must pass back only the slice that watch appended, starting where it began. I clamp the count to the watched size in case the caller passes more entries than watch added. A machine whose entry came back with revents 0 is not read. Whether forsaken screens still finish lingering when the wait returns for other reasons needs a look, probably through tarvik_vt_finish_lingering in the loop.

I also drop the compare marking on Enter from the send paths, along with the compare.h include, since the compare code is being reworked. I still need to confirm that the compare side learns of a sent command some other way. A test should put a machine without a terminal between two with one and check that revents reach the right screens, that queued input is flushed on POLLOUT, and that a screen with revents 0 is left unread.